Constants across the codebase are spelled in mixed styles. Compile-time values such as the last type kind, the builtin count and the special builtin count use all-caps macro-style names, and table shorthands use bare caps like N or TXT. They should follow one constant naming convention, and every user, including this type-kind test, must keep compiling and passing.

The type-kind predicate test leans on the header's last-kind constant three times. A static_assert ties the size of its rows table to that constant plus one, so the table has exactly one row per kind. The loop then walks every kind from 0 up to and including it, checking each row's answers and generic_arity. A final loop feeds values outside the numbering (-1, the constant plus one, and 1000) and expects zero answers and zero arity. The header is renaming that constant to the k-prefixed style, alongside the builtin counts and table shorthands, so this file has to follow the rename or it stops building.

The change here is only the spelling. The static_assert, the inclusive loop bound and the just-past-the-end probe all keep the same meaning. A bound that is off by one would either skip TYPE_ARRAY or index past the rows table, so I keep `<=` and the `+ 1` exactly as they are. No test behaviour changes. Other users of the old name probably need the same update, which a project-wide search should find.